Scoring the Levenshtein distance of aligned row pairs, meaning row i of one column against row i of the other, currently has no batch kernel. Each pair goes to the generic scorer one at a time. Short pairs, the common case, pay setup costs they don't need. Aligned pairs should be scored in bulk, honouring a saturating distance bound, on every supported instruction set.

Today the tile kernels score every query against every choice, and for that they prepare the choices' character masks once. Aligned pairs share no text, so building those masks for each pair is wasted work. Routing each pair through the core scorer instead is correct but slow for short strings. When the shorter text has at most 64 characters, the bit-parallel algorithm fits in a single machine word. Its masks can be built by comparing each character of the other text against the whole shorter text in one AVX-512 or AVX2 compare, with no lookup table. Longer pairs and the portable set fall back to the core. When there is a bound, I use CachedLevenshtein's bounded distance so the result saturates at max_distance + 1; with no real bound I call levenshtein_distance.

The entry point has two overloads: one takes an explicit TileIsa, the other passes best_tile_isa. An unsupported ISA falls back to best_tile_isa, and the two spans are trimmed to the shorter length. The fuzz test should pair queries[c % n] with choices[c] and require the same distances as the tile on every ISA, with an untouched sentinel just past the end. The Python testing binding and the column driver also need the new entry point.